The update-attempt statistics query is slower than it needs to be on large histories, both locally and on the server. It orders the attempts separately for nearly every figure it derives: a gimbal's first attempt, its last, its first of each day, its first at each station, and the duration ranks and counts overall, per day and per station. Many of those orderings repeat the same sort. I'd like the query to do fewer sorts while returning exactly the same numbers for every group and for both the local and server dialects.

Right now `updateStatement` builds a materialized `w` step with many distinct window definitions. The gimbal figures come from one template, `gimbalRank`, instantiated four times: partitioned by gimbal and ordered by started and id ascending, the same again descending for `last_all`, partitioned by gimbal and day for `first_day`, and by gimbal and station for `first_station`. The duration figures use `row_number` over three seconds orderings, plus `count(*)` over separate unordered windows (the whole set, per day, per station). Each different partition/order pair is potentially its own sort, and the counts sit on windows that differ from the ranking windows only because they lack an ORDER BY.

Several of these are redundant. The descending gimbal order carries no new information: with started and id together unique, a row's position from the end is the partition size minus its position from the start, plus one. The counts can share the sort of their ranking window if that window's frame covers the whole partition, since `row_number` ignores the frame while `count(*)` then sees every row. And the first attempt of a gimbal on a day does not need its own partition: days never go backwards as `started` increases, so within the gimbal's time order a row is the first of its day exactly when the previous row has a different day, or there is no previous row. That leaves five orderings: gimbal by time, gimbal and station by time, and seconds overall, by day and by station.

I'll express this with named windows in a WINDOW clause. `g`, `t`, `d` and `s` get the "ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING" frame so `count(*)` over them is the partition total; `gs` carries only a `row_number`, so it needs no frame. `last_all` becomes `count(*) OVER g - row_number() OVER g + 1`, and `first_day` uses `lag(day) OVER g`. Both SQLite and PostgreSQL accept named windows, explicit frames and `lag`, so one statement still serves both `local` settings; only `day` and `hour` differ, as now. This replaces the `gimbalRank` template, which can go.

One thing changes shape: `first_day` no longer counts through the day, it is 1 for the first attempt of the day and 2 for any later one, still 0 when `gimbal` is NULL. That is only equivalent if consumers compare it with 1, which is how `last_all` is used in the total's `sum(CASE WHEN last_all = 1 ...)`. I still need a look at how `groupSelect` uses its first-column argument to confirm it tests for 1 and not, say, a running position. The NULL-gimbal rows keep falling into one partition of their own, but the CASE guards still force 0 there, as before. Ties in `seconds` stay as deterministic or not as they were, since I am not changing those orderings.

Whether the day is the local `date(started, 'localtime')` or the server's `to_char` form, it rises with `started`, so the `lag` test holds in both modes; a clock going back across a DST change does not move the calendar date backwards. The WHERE filter is still applied in `a`, so the windows only see filtered rows, as before.

A test should run the statistics over a fixture with several gimbals, a NULL-gimbal attempt, attempts spread over multiple days and stations, repeated attempts on the same day, and equal start times broken by id, in both the local and server paths if the server path can run in tests. It should pin first/last-per-gimbal pass counts, per-day and per-station figures, and the rank and count values behind the duration statistics, and compare them with values computed by hand, so that any shift in `last_all`, `first_day` or the whole-partition counts shows up.